Two list-following tests in the app database test class each build the same scene from scratch: they seed a run of synced folders with zero-padded names, watch a sorted folder query that follows row changes, bind it to a list model under the model tester, and define a rename helper. Only the folder count differs. The copies can drift apart, and any new test about followed lists would add a third. I want one shared setup that both tests use, with the folder count as a parameter, and both tests checking exactly what they check today.

Right now `listsFollowRowChanges` and `rowChangesInARowMatchAPlainRead` each open with the same block. They create a `Fixture` and push `count` put changes for "folders" through `f.sync->applyRemoteChanges`. They then watch "SELECT * FROM folders WHERE deleted_at IS NULL ORDER BY name, id" with `FolderRow::fromRows` and call `followRows` with a name-then-id comparator. After that they hand the query to a `FolderListModel` watched by a fatal `QAbstractItemModelTester`, and each defines a local `rename` lambda that updates a `FoldersCompanion`. The first test seeds 300 folders and the second seeds 200. Nothing else in the setup differs.

I plan to move this into a small struct at file scope, just after the anonymous namespace. Its constructor takes the count and does the seeding, watching and binding. It exposes the fixture, the model, the tester, a raw pointer to the watched list, the query text as a static member, and a `rename` method. I choose a struct with members over a free helper function. The model, the tester and the fixture are not things to return by value, and their lifetimes are tied together. Member order carries that tie. `Fixture f` comes first, so it outlives the model, which owns the query. The model comes before the tester, so the tester wraps an object that already exists. Reverse destruction tears the tester and the model down before the database goes.

One detail is the type of the stored pointer. Before, `query.get()` had the concrete watched type, so `list->result()` gave the folder rows directly. I store it as `WatchedQueryBase*` because that is what the tests use for `fullRunCount()` and the `settled` signal. So I add a `result()` accessor that casts back to `WatchedQuery<QList<FolderRow>>`. The cast is sound because the struct itself created that exact type. The pointer has to be taken before `model.follow(std::move(query))` empties the unique pointer.

To keep the test bodies almost unchanged, each test binds local names to the struct's parts: `f`, `model`, `list`, `sql`, and a `rename` lambda that forwards to the method. The switch over actions in the first test and the random loop in the second can then stay as they are. Only the final comparisons move from `list->result()` to the struct's `result()`. In the second test the `QTRY_COMPARE` on the count runs through `folders.model` before the local alias is declared, and that works either way.

Some behaviour has to stay exactly the same. The rows are still seeded through the sync path, not a local write, so they arrive as remote puts with `created_at` set. `followRows` is still installed before `follow`, so the model's first load sees a following list. `wholeRuns` is still read after the model reaches its full count. The `resets` and `settled` spies are still attached after setup, so the initial load does not count against the "no model reset" check.

No new test is needed. The two existing tests are the check on this refactor. They should keep passing with the same expectations: 300 and 200 rows loaded, whole re-runs counted the same way, the list result equal to a plain `select` of the same query after every step, the model rows equal to the list result, and no model resets. Any slip in how the struct wires the query would show up as a wrong count or a mismatch there.